Several places in the code each manage raw file descriptors their own way. The lock-file helper closes its descriptor by hand, the atomic file writer carries a private wrapper, and the archive code has its own wrapper. Every descriptor should be owned and closed through one shared mechanism, so that none leaks or is closed twice on error paths.

Today FileLock stores a bare int. It calls ::close in its destructor and again by hand on the flock failure path, where it first saves errno because close can overwrite it. It also has to delete copying explicitly. The atomic writer defines an anonymous Descriptor class with Get and Release, and closes through ::close(file.Release()). The archive code already has a descriptor wrapper under rar/. I will move that wrapper into common/ and use it in all three places, rather than promote the private Descriptor or keep patching FileLock. FileLock then only holds a member, and copying is blocked by the wrapper, probably because the wrapper itself is non-copyable, which I need to confirm.

Some edge cases need care. On flock failure, the error message is built from errno before the constructor unwinds and the member closes, so saving errno is no longer needed. In the atomic writer, a false result from Close must leave errno as close set it, and the destructor must not close again; I need to check that Close does both. Tests should cover that the lock descriptor is released when the object goes away, and that lock and close failures report the right error text.